If the product list cannot be read while the main window loads, whether because the database file is busy, out of reach, or not a database at all, the window comes up with an empty grid over the products. It stays empty until the operator picks "Tutti i prodotti". The load should still go ahead without any message to the operator. The list should then be read once the window is shown, so the operator sees the products without having to ask for them.

Today `carica()` reads the product list during the load. When that read fails, the grid stays empty and nothing tries again before the operator asks for "Tutti i prodotti". A database is easily briefly unreadable at start-up, because it is locked or on a share that is not yet reachable, so an empty grid at that point is misleading. Reporting the failure as an error would be wrong too: `carica()` should still succeed, and no message should reach the messenger. I want the window to try the read again when it is shown. The data is most likely reachable by then, and showing is the natural moment before the operator sees the grid. The `lblListaVuota` label must not be left visible once the products are there. I still need to check how FrmMain currently decides to show that label, and whether a later show of an already loaded window should read again. Probably it should read only when the load-time read failed.

The test needs a realistic failure that is easy to undo. I rename DataBase.mdb away and put 4096 bytes of 'x' in its place. Then `carica()` returns true, the grid has zero rows, and no messages are recorded. Next I restore the real file, show and activate the window, and check that the grid holds P001 and P002, that the empty-list label is hidden, and that there are still no messages. Restoring the file uses QFile, so the test needs that include.